In the rate-sensor tests the ".out" record is saved in a separate step, apart from the loop that saves text and sheet. The rate check on the middle row of each sensor runs only on the text and the sheet, so the record file, which is loaded back from the File menu, is never checked that way. The measurement-rate test also declares a save helper that it uses only once. These tests should check the saved record the same way as the text and the sheet, and they should read plainly with no single-use indirection.

In RateKindsReadTheirRateOnPageIndicatorMarkerAndTextRows, each rate kind is saved through the File menu with filters 2 and 3 (sheet and text), and the middle row of each channel is checked against the expected rate. Later the same file stem is saved again with filter 1 to produce the ".out". That ".out" is then opened through the File menu, and the test waits for RecordName to match. So the record is written in a step of its own, and the per-channel middle-row check never covers it.

I want filter 1 in the same loop as 2 and 3, so the record is saved along with the other two formats. That makes the separate ".out" save step before loading redundant, so it goes. The load afterwards keeps using the path that replace_extension(".out") builds from the same file, so it still finds what the loop wrote. One thing needs a look before I rely on this: the row reading inside the loop must cope with a record file and not only with ".txt" and ".xls". If it picks its reader by filter or extension, the record branch has to exist, or the check on filter 1 will fail or read nothing. I also update the comment so it names the record, the text and the sheet.

In MeasurementRateIsOneEveryUnitInItKeeps, the `save` lambda is called once, to write `other` with filter 1 from the window that measured the rotation alone. I put its three steps (queue the dialog answer, MenuNotification(0, 2, ...), Pump) directly at that call site. A lambda called once only hides what happens. Nearby tests are getting similar tidying, with structured bindings in place of small case structs, so this fits with them.

Test behaviour should stay the same, except that the first test now also asserts that the ".out" reads its rate on the middle row of each channel. The reload must still show the record as it did before. In the second test the saved `other` file must be identical, since the same answer and menu call are made.